Several controls (Meter, Trend, SegDisplay and probably others) each carry their own copy of the same property-table machinery. Each has an access enum, a slot struct of name, type, access and optional finer type name, and a loop that declares the getter plus a put or put-by-reference. The copies have drifted in naming and could drift in behaviour. I want one shared way for controls to declare properties from a slot table, so every control exposes properties identically.

Today Meter's DeclareProperty and Trend's DeclareProperties hold the same body. Each computes the id from PropertyIdBase plus the slot number and treats ReadOnly and ObjectReadOnly as read-only. Each declares a PropertyGet, flagged read-only only for read-only slots, copies the typeName if one is set, and stops there for read-only slots. Otherwise each declares a PropertyPutRef for ObjectRef or a PropertyPut for anything else, again with the typeName. The two copies differ only in enum and struct names. SegDisplay pulls in its own SlotAccess from another header.

I'll put the enum, a slot struct and a templated DeclarePropertySlot next to BindMethod in the dispatch binding header, since it already sits on DispatchBuilder<T>. That needs <cstdint> for the uint8_t enum and int32_t id. The helper takes the final id rather than the slot number. Trend's rows carry their number inline and Meter's number comes from the position, so adding PropertyIdBase stays with each caller. The controls keep short local aliases (Access, Slot, PropAccess) so their tables don't change. Trend's own struct takes the shared name today, so it must be renamed to NumberedSlot and build a shared slot per row.

A test should check that a ReadOnly or ObjectReadOnly slot yields only a read-only get. It should also check that ObjectRef yields a put-by-reference and ReadWrite a plain put, and that typeName appears on both entries.